The struct that describes one configuration key in the key tables is called `KeySpec`. That name suggests a standalone specification. In practice it is one entry of a per-kind table: its key, value type, default, meaning and owning plug-in. The schema's own comments already describe `Find` as returning "the key's entry in the table", so the type name and the prose disagree. This makes the checker and schema code harder to read.

The type and the variables holding it should be named so that they read as table entries. The config checker's behaviour must stay exactly as it is.

Today the schema holds five vectors of `KeySpec`: global, area, block, archiver and link. `ForKind` picks the vector for a block kind, and `Find` walks it case-insensitively, treating a trailing ".*" as a prefix match. The checker uses these objects throughout. `Unknown` asks `ForKind` for a table to feed `NearestKey`. `Value` switches on the found object's `type`. `Path` and `OwnersPath` read `key`, `type` and `owner`. The loop over `schema_.global` checks the default folders of kernel keys that are not set. Apart from `Unknown`, each of these places names its local `spec` and passes it around as "the spec".

The problem is only vocabulary. Each object is one row of a key table. The header says `Find` returns "the key's entry in the table of that kind", yet the type says "spec". Someone reading `Path(spec, spec.default_value, ...)` could think a separate specification layer exists. The parts that actually behave like a specification are the tables and the schema, not the individual rows. I want the type called `KeyEntry` and its locals called `entry`, so the code and the comments use one word.

I could keep the type name and only rename the locals, or add an alias so both names work. The alias would leave two names for one thing, and that confusion is what I am trying to remove. Renaming only the locals would leave every signature still saying `KeySpec`. A full rename touches more places, but all of them are mechanical. The type is plain data with no behaviour that depends on its name.

Nothing about behaviour should move. The conditions in the global-defaults loop stay as they are: owner empty, default non-empty, value not already set, type folder, folder-made or file. The same goes for the `kBasePath` handling, which copies the entry and switches its type to `kFile` for "jam" and to `kFolderMade` otherwise. The `NearestKey` limits stay at one edit up to four characters, two up to eight, and three beyond, and it still skips ".*" keys. In `Value`, the multi-line ternary that picks "Block", "Archiver" or "Area" only needs its alignment redone for the longer name. `AddKernelKeys` and `BuildKeySchema` build entries with brace initialisation, which does not depend on the type's name, so only the declared types and the `spec` local there change. The member names `key`, `type`, `default_value` and `owner` stay the same, so every field access carries over unchanged.

Beyond the checker, the rename has to reach the schema header (the struct, the five vectors, `ForKind` and `Find`), the schema source, and the checker header's `NearestKey` declaration. I still need to search the rest of the project for any other `KeySpec` user, such as the code that prints or documents keys or any test that names the type, and rename it too. Otherwise the build breaks.

Tests should not need new assertions, because nothing observable changes. The useful checks are that everything compiles with no leftover uses of the old name, and that the existing checker behaviour still holds. That covers unknown keys with and without a typo suggestion, missing and unwritable paths, undefined block references, and plug-in keys with a folder type being treated as made folders. If a test builds a table for `NearestKey` directly, it only needs its element type updated.